The two review actions, the one that trashes, deletes or moves marked files and the one that replaces marked copies with clones or hard links, each keep their own copy of the same step-by-step bookkeeping. That includes the plan total and byte count, the position, step and run-to-end, the acted and gone ids, the path-to-listings map, the not-done list with its reasons, the freed bytes, and small text helpers for file counts and sizes. The copies already differ slightly and can drift further. I want one shared implementation that both actions use, with the behaviour and reports they produce today left unchanged.

Right now MarkedFilesAction and LinkedFilesAction carry parallel machinery. Each holds m_plan, m_totalBytes, m_next, m_acted, m_gone, m_listings, m_notDone and (for the delete case) m_freedBytes. Each defines step() and runToEnd() the same way: return if finished(), act on m_plan[m_next], advance. Each also declares its own NotDone struct with path, reason and skipped. Both source files also hold private copies of filesText and parentFolder in an anonymous namespace. They already differ in a small way: one uses int for the slash index and the other uses qsizetype. LinkedFilesAction even includes MarkedFilesAction.h, which is probably only so it can reach sizeText.

The cause is plain duplication. These two classes came from the same pattern, and nothing ties them together. I want a base class, MarkedFileSteps, that the model is handed to at construction. It owns the counting, the stepping, the listings and the not-done record. Each action then overrides actOn(int index) and reports through a few protected calls: addToPlan(bytes) while planning, leftAlone(path, reason, skipped) when a file is not done, and acted(id, path, freedBytes) when it is. Because the base takes the model, it can build the path-to-ids listings itself. That is why the per-file m_listings push in each constructor goes away. I still need to confirm that the base walks the groups the same way, so that goneIds still includes every listing, including same-photo duplicates. The plan itself stays in each subclass, since the Planned types differ. The base only needs the count from addToPlan to answer total() and finished(). I need to check that LinkedFilesAction's hardLinksPlanned, which uses total(), still agrees with that count.

An alternative the code suggests is a free-function helper or a template over Planned. A virtual actOn keeps step and runToEnd in one place without exposing the plan's type, and both classes become final. The shared filesText, parentFolder and sizeText move to the base too. MarkedFilesAction::sizeText was public and static, so I have to find its callers and point them at the new home.

In MarkedFilesAction, the private notDone(planned, ...) overload would clash with the inherited notDone() accessor, so I rename it leave(). It just forwards the shown path to leftAlone. The freed-bytes rule stays local. The action passes the size as freed only when the kind is Delete and lastLink is set, and otherwise passes 0, so freedBytes() keeps its meaning. m_actedBytes stays in the subclass, because the link action has no equivalent. summaryText reads actedIds(), freedBytes(), skippedCount() and failedCount() from the base. The old code counted skipped from the flags and took failed as the rest, and the base counts need to keep that same split.

Edge cases: calling step() once finished must still do nothing. A file listed in two groups is still planned once, through the planned set, but its acted call must mark every listing gone. For LinkedFilesAction, files skipped during construction go into notDone before any step runs, and the comment moves to say so. Those skips must not count toward total().

Tests should pin down that, for both actions, total, totalBytes, actedIds, goneIds (including a file listed in an identical group and a same-photo group), notDone with its skipped flags, and freedBytes (only for deleted last links) come out as before. Summary texts such as "No file was deleted." and "%1 deleted; %2 freed." should match, and a Move into the file's own folder should still be skipped with "it is in that folder already".